The SSE decoder's buffer grows without bound when a server streams a body that never contains a line feed. It also briefly doubles past the event-size limit as it grows. Memory should stay near the maximum event size, whatever the input looks like.

Right now SseDecoder::append compacts what it has already consumed and then appends every incoming byte to buffer. If no line feed ever arrives, buffer[start..] is one unfinished line, and it keeps growing for as long as bytes arrive. Once that line is longer than limits::kMaxEventBytes it has already failed, so whatever comes after it adds nothing. When scanned has reached buffer.size(), I can keep only enough of the new bytes to go one past the limit. I trim only when the kept prefix holds no '\n', because a line feed inside it could still end the line within bounds. If the line is already over the limit, room is zero.

The second source of overshoot is std::string's own growth. Doubling a buffer that sits near half the limit ends at twice the limit. So once capacity passes a quarter of the limit and more space is needed, I reserve straight to kMaxEventBytes + 1, or to the exact size if that is larger. Tests should feed a large body with no line feed in many chunks and check that capacity stays close to the limit and that the oversize error still fires. They should also check that a line feed landing inside the room window is still handled.